Forming two bars' true ranges together always goes through the NaN-aware maximum, even though almost every real bar has no NaN at all. This pair path should be cheaper on ordinary data, while staying bit-for-bit equal to the single-bar true range on every input: signed zeros, NaN in any column, infinities, and a low above the high.

Today true_range_pair loads the two highs, lows and previous closes into SSE2 registers. It takes the range h−l and the two gaps, which are made absolute by masking off the sign bit. It then combines them with max_num(max_num(range, up), down). Whatever max_num does to give maxNum semantics is probably more work than a single _mm_max_pd, and it only matters when a NaN is present. My plan is to compute the range once and test whether any lane is unordered. I do that by OR-ing _mm_cmpunord_pd(range, up) with _mm_cmpunord_pd(down, down) and checking the movemask. When the mask is zero I use two plain _mm_max_pd calls, and otherwise I keep the existing max_num path.

The subtle part is ties between signed zeros. _mm_max_pd returns its second operand on a tie. The gaps are never −0 because the sign bit is cleared, so a range of −0 tying with up yields up's +0. The second tie then compares equal numbers, so the result matches. I am adding a comment to say this. A test should sweep edge values through both bars and compare the pair against true_range with memcmp, so that zero signs are checked too.